A script that loads a saved game can load it again from the scripts of that same save, for example from a conversation or while the keys are off. The game then reloads forever and the player never gets control back. After a script-driven load, a further script load should be refused until the player has had control again. The refusal should be logged and shown in the console so the author can see it. Loads the player starts must keep working as they do now.

Right now `LoadGameFromScript` checks that the file exists and posts a "loadGame" message with number 0. `CDVApp::LoadOneGame` only guards against overlapping loads: a load asked for while one is running, or still queued when it ends, is ignored. A script in the freshly loaded game that runs again before the player can act, in a conversation or with the keys disabled, posts a new load after the first has finished. Nothing connects the two loads, so the cycle never ends. The app needs to know that the current game came from a script's load and that the player has not had control since then. I'll tag the message with `kLoadAskedByScript` in its number field and pass that to `LoadOneGame`, which records `scriptLoad`. `GameFrame` clears the flag once no conversation screen is open and the keys are enabled.

In `LoadGameFromScript` I check `gApp->InScriptLoad()` after the existence check, so a missing save still throws. A refused load does not throw. It logs through `gLog`, shows the text in the console and returns. `PostLoad` gets a default number of 0, so player loads still post 0 and clear the flag. A test should cover three cases. A script load issued from a conversation in a script-loaded game is refused. The same call after the player regains control goes through. An ordinary load is never refused.